The NFS service reads its datagram socket from one thread, so each request waits for the one before it. We want several worker threads to receive on the same socket, each into its own buffer, each answering the datagram it got from the address the client called. A datagram larger than the buffer should be cut to fit, not fail. Shutting the socket down must end every waiting receive promptly, so that a stop never hangs. This has to behave the same on POSIX and Windows, where the rules for concurrent receives differ.

Today this POSIX file handles destination reporting on its own terms. `sock_recv_datagram` gives `recvmsg` a control buffer sized for one `in_pktinfo` and walks the control messages for `IP_PKTINFO` to find the local address. `sock_send_datagram` zero-fills a buffer of the same size. It then writes a `cmsghdr` carrying `ipi_spec_dst`, but only when the source is not zero, not multicast and not broadcast. The Windows file repeats the same test as its own `source_usable` and parses `WSACMSGHDR` separately. Two copies of one rule can drift apart, and the new receiver path would need the same parsing again.

So I am moving the control-message work into a shared `platform/netmsg.h`. It provides a control size, `NETMSG_CONTROL_SIZE`, plus `netmsg_destination`, `netmsg_source_usable` and `netmsg_fill_source`. The last one returns the length to put in `msg_controllen`. Both platforms will size and read their control buffers the same way. With the `memcpy` calls gone, `<cstring>` is no longer needed here. `<new>` comes in for `std::nothrow`. One detail needs a look: the send buffer here is no longer zero-initialised. `netmsg_fill_source` must therefore clear or fully write whatever it returns as the length, including `in_pktinfo` fields other than `ipi_spec_dst`.

For the shared receive, the header promises a uniform API: a shared socket, a receiver opened once per thread, a receive call and a close. On Windows a receiver needs its own event and overlapped record. On POSIX, several threads blocked in `recvmsg` on one descriptor each take a different datagram. So here the receiver is nothing more than the socket, and `sock_shared_datagram` is an ordinary UDP socket. I could have had one thread read and hand datagrams to the workers, but that adds a queue and a copy, and Windows would still need its own design. Wrapping the socket keeps the POSIX side trivial. Allocating with `nothrow` fits the header's "null when out of resources". Receives then allocate nothing, because `sock_receiver_recv` just forwards to `sock_recv_datagram`.

Edge cases. Closing a receiver must not close the socket, because other threads still use it. The caller shuts the socket down, waits for every receiver to finish, and only then closes it. On POSIX, `recvmsg` already cuts an oversized datagram to the buffer and returns the cut length, so that matches the Windows path, which turns `WSAEMSGSIZE` into `size`. A shutdown on a datagram socket should wake blocked receives here, probably returning 0 or an error. The worker loop should stop on any result of zero or less.

The test should start several receivers on one shared socket and have several clients send at once, some to 127.0.0.1 and some to 127.0.0.2. Each receiver should hold its first datagram until all of them hold one, which proves the receives really run at the same time. It should check that every datagram is answered exactly once and that the reported local address matches what the client called. A datagram larger than the buffer should come back cut to the buffer size. Finally, after shutdown every receiver should end promptly, and the port should be free to bind again.